Constants in this file don't follow the naming the rest of the code base is moving to, where file-local and class constants carry a k prefix. The text-length limit here still uses the old bare name. It should match the other files so the style stays consistent across the project.

This file has one file-local constant, MaxTextLength, set to 255. ChangeAParameter uses it to bound the std::find search for the terminating zero in uStrValue. Text longer than that limit is cut at that point when it is assigned to the target. Other parts of the project are being renamed to a k prefix: kMaxNameLength, kMaxTextLength, kNone, kTypes, kDigits. Left alone, this file would be the odd one out. I am renaming it to kMaxTextLength and not hoisting it into a shared header next to the parser's copy, even though both hold 255. That way the change stays a pure rename, with no new coupling between files.

Behaviour must not change. The value stays 255, and the search still covers at most that many characters, so an overlong text is still truncated the same way. The only other reference is the std::find call, and since the constant sits in an anonymous namespace nothing outside the file can refer to it. Existing tests that feed a text over the limit and check the truncation should keep passing unchanged.